When a term its subtotal leaves out sits in a block that a page break cuts, the printed calculation sheet fails to keep the "※" mark and its explanation together. Either the page with the marked term ends without the note "※印の数量は集計に含めていません。", or the note appears alone on the following page. Each printed page should explain its own marks. A page that marks a term should carry the note under it, and a page without a marked term should carry none. A reader who gets one loose sheet should still see why a quantity is not counted.

The print test so far covers the note only where a block of an item set ends: on the row under its subtotal, or after the last term when the block has no subtotal. The cases all fit on one page, a tall block among them whose subtotal lands on its first column's last row. None covers a block that a page break cuts right after a marked term. There, placing the note only at the block's end probably leaves page 1 with a "※" term and no explanation. The note then turns up on page 2 under terms that are all counted. Since each sheet may be read on its own, that is wrong.

The rule I want is this. When a page break cuts a block and that page already holds a marked term of the block, the note takes the page's last row. The block's next row moves to the top of the next page. The next page gets a note of its own only if it marks a term too. This fits the existing layout rule: the note is just another row in the flow. I could instead repeat the note on every page the block touches, or add a footer. Both would put notes on pages with no marked term, and the test already insists that such a page has none.

The edge cases follow from the 36-row, four-column page. Item A with t1 to t150 fills page 1 up to t143 on row 36 of the last column. With t2 marked, the note takes that row and t143 opens page 2, which gets no note ({1, 0}). With t146 marked as well, page 2 gets its own note on row 10, under the subtotal on row 9 ({1, 1}). With t1 to t142, the subtotal would take page 1's last row. The note has to take that row instead, and the subtotal moves to page 2's first row. Marking t143, the term that would itself take the last row, should not put a note on page 1. The mark moves to page 2 with that term, and the note follows the subtotal there ({0, 1}). A block without a subtotal behaves the same way: its note sits on page 1's last row and the rest continues on page 2.

Per-case positions alone do not say that every mark is answered on its own page. So I want a general check that runs over every case: ExpectEveryMarkedPartNoted. On each page it collects the texts that start with "※". It orders them by place on the page, which I key as column times 36 plus row, with the column taken from the item's x the same way FindAll does. It then walks through them in that order. Each note must follow at least one marked term since the page's start or the previous note. After the last note, no marked term may be left. It also asserts that every such text has a real row, at least 1, so a stray item cannot slip through unordered.

The test's leading comment needs to describe the page-break rule, so the expectation is written next to the cases. On the code side, the print layout has to decide the page break with the note in mind. It needs to know whether a marked term has been placed on the current page since the last note. The mark constant kLeftOutMark and LeftOutMarked now live with SuryoRowRec, so the print code probably has to take the mark from there rather than from the calculation-sheet header.

The tests should fix the note's page, column and row, and where the displaced row lands. They should check the count of notes per page and the general rule on every page. They should also confirm that the next item set ("壁" with w1 in column 2 of page 2) keeps its place after a subtotal is pushed over.